Asking for a screen name that no feature has registered currently produces a placeholder that shows the screen's title. We want an empty screen of that name instead, so callers still always get a screen. The placeholder-title lookup and its supporting pieces should go.

`showFunctions` walks `functionButtons()` and builds one `UIButton` per entry. Each button takes that entry's frame, title and icon, plus a fixed dark translucent background, white 24-point title, left inset, corner radius and tag. The entry's `action` is copied into a local and captured by value in the clicked handler. The placeholder work itself lives in the registry and its callers. There, `placeholderTitle` disappears, and the comment on `isScreen` no longer mentions placeholders. Another file drops its include of `PlaceholderScreen`.

In this file I am only renaming the loop local from `spec` to `entry`, to tidy the wording while I am in the code. Button construction, ordering, object names and the by-value action capture must stay identical.

Every remaining user of `placeholderTitle` or the placeholder header still needs a look. A test should confirm two things. First, an unregistered name yields a non-null screen for which `isScreen` reports true. Second, the function buttons keep their titles, tags and actions.